The main form reaches straight into the settings tab's widgets. Its timer tick writes the load labels and redraws the load graph, and it places the CPU threshold line itself whenever the limit edit or its checkbox changes. The tab should show its own load readout and place its own threshold line, so the form no longer depends on the tab's internal labels and images.

Today TForm1::Timer2Timer samples the load and then writes sampler_.guard().Label4() and Label24() into TabSheet2's labels. When the tab is visible, it also puts sampler_.graph().image() into Image14. buildSchedule connects the SettingsPage signals Edit7Change and CheckBox6Click to TForm1::Edit7Change. That slot calls placeThresholdLine with Image14's y, ctx_.settings.cpuLimit and cpuLineShown, then moves and shows or hides Image15. All of this is presentation of the settings page, done from outside. That is why the form pulls in QLabel, QPixmap, QCheckBox and load_graph.h.

I'll move that into a settings controller. The form only calls settings_->showLoad() after sampling, and the Edit7Change slot and its two connections go away. The controller probably wires up the edit and checkbox itself. The rest of the tick stays as is: the Timer1 poll and the midnight refresh run as before. I prefer an owning controller over letting SettingsPage read the sampler directly, because the page should stay a widget and not know about the sampler. showLoad must keep the rule that the graph is redrawn only while the tab is visible, while the labels update every tick. I still need to check that settings_ is created before Timer2 first fires, and that the threshold line is placed once at startup, since the form no longer does it. Tests should check that the labels match the guard's texts, that the graph is skipped while the tab is hidden, and that the line's position and visibility follow the limit and the checkbox.